The player's test suite checks ordinary playback, but it leaves the risky paths uncovered. Nothing checks that the sync clocks follow their master and reset after a seek. Nothing checks that shutting a frame queue down frees a thread blocked on it. Several other cases are also untested: a burst of seeks should land only on the last target, a seek past the end should stop cleanly, the next file should never flash a picture from the previous one, and a file with a damaged middle should still play to its end. The aim is tests that pin these behaviours so regressions show up.

The TestPlayer class already drives a real player with helpers like play(), playerPosition(), waitForColour() and grabHost(). It covers things like bad filters, channel counts from the environment and audio as master. The internals are still unexercised, and so is a set of user-visible edge cases around seeking and switching files. Those are the places where a threaded player usually goes wrong: a stale clock, a blocked queue, or a frame from an old serial left on screen.

For the clocks I can test directly against a fresh PlayerState, with no file needed. I initialise audclk, vidclk and extclk on a shared serial, and a new clock reads NaN. clockSyncToSlave should copy the slave's time when the external clock has none. It should leave a small drift of 0.5 s alone, and it should jump when the gap exceeds kNoSyncThreshold. A paused clock must return the same value after a short wait. Bumping the serial must make it read NaN again, and that is the post-seek case. masterSyncType should fall back when the chosen master is missing. A stream with video and no audio gives external clock when audio master is asked for. A stream with audio and no video gives audio when video master is asked for. Using a zeroed AVStream only for presence is enough here.

For the frame queue I use a PacketQueue plus a FrameQueue of size 3 with keep-last on, and fill it. A second SDL thread then blocks in frameQueuePeekWritable. Aborting the packet queue and signalling the frame queue must wake it with a null result. SDL_WaitThread is the real assertion, because a hang means the abort path is broken. initFlushMarker has to run first, since the packet queue probably relies on it.

The playback cases use the existing clips. For repeated seeks I pause on the red-then-blue clip, fire several slider seeks, then a final one at 2400 ms. The picture must become blue, and after resuming the position must lie between 2.3 s and 3 s. That clip has a single key frame, so every seek decodes from the start, and leftovers of earlier targets would show up. For a seek past the end I seek to 60 s on a 2 s clip. Playback must stop within the timeout, the position must not exceed the probed duration, and the slider must be disabled. Replaying the same file must then start near zero, which catches stale EOF or serial state. For switching files I play red, stop, and play blue. I sample the centre pixel repeatedly over the first 0.6 s and fail on any red. I also require more than three samples, so the loop cannot pass vacuously.

For the damaged file I remux a 3 s clip with faststart so the index sits at the front and survives. I overwrite roughly the range from two fifths to one half of the bytes with a deterministic pattern, not random data, so failures reproduce. The player must keep going past the damage and finish on its own within 10 s. The highest position seen must pass 2.5 s, which shows it did not stop at the corruption.

The per-test cleanup stays as it is. I only add the slot declarations next to the existing ones.